When the board's console keeps printing boot or log output and never shows its "morla>" prompt, the wait for the prompt never ends and the tool hangs. The wait should give up after a bounded time and say which port gave no prompt.

Right now await_prompt slides a seven-byte window over the shell's output. It stops only when the window matches "morla>" or when the port goes silent. A console that keeps streaming text never goes silent and never prints the prompt, so the loop spins forever. The cause is the missing time bound, not the matching. I will take a deadline from time_ms() plus a prompt deadline constant when the wait starts, and check it after each byte. When it passes, the function prints through driver_print, naming the prompt, port.name() and the limit, and then returns. I check the deadline after the prompt test, so a prompt that arrives on the last byte still counts as found.

I keep the function's void return and simply return on timeout, as the silence path already does. Whatever comes next will meet the real state of the port. The deadline constant still has to be defined. The board simulator needs a mode that answers a text line with repeating log lines instead of the prompt. A test should use that mode and check that await_prompt returns within about the deadline and prints its message.